A repeat refusal can end up on the wrong box. Today it reaches a slot as a message of its own, before the scan or from the box's console, and a refusal kept on the slot can outlive its box and fail the next one. Where every box is scanned, a box refused from its console can also fail a second time when it is scanned. Each refusal should travel with the id of the box it refuses.

Today SendScan sends a separate BoxRefused carrying slot.refusal, then the ScannedBoxId, and leaves the slot to pair them. OnConsoleId stores RepeatRefusal on slot.refusal and sends only the text, which reads as "the box in hand, or the next". So a refusal is tied to no id. Once stored, it stays on the slot, so it is probably attached to whatever box the slot handles next. I give SlotInput a why field so that each refusal goes out in the same message as its box. SendScan sends one ScannedBoxId, with why taken from slot.refusal when there is one. OnConsoleId keeps nothing on the slot and sends BoxRefused with the raw boxId as value and the refusal as why. The JSON gains an optional "why", written only when it is not empty, and the header comment needs rewording.

The guard in OnConsoleId also changes. It no longer checks slot.refusal or slot.scanned. Instead it returns whenever scan.required is set, because then the scan has already checked the box and a console refusal would fail it twice. It still returns when blockRepeats is off or the attempt is past the first.

Other places need a look. Spawn calls SendScan before it sets phase to Running, and SendScan returns unless the phase is Running, so a restarted slot probably never gets its scan again. Keep probably repeats "already passed" for a BoxRepeat reason. Every SlotInput initializer gets the extra member. A test should round-trip three messages: a scan with no why, a scan with a why, and a BoxRefused whose id holds a control byte.